Parsing a very long alarm list gets much slower than it should once the list holds more than about a thousand distinct dates. The parser remembers each date's local-time conversion only up to a fixed limit. After that, every further date goes through MakeLocalTime again, and large imports and syncs crawl. Long lines should keep the benefit of the cache, so parse time grows roughly with the length of the line. Short lines should behave exactly as they do now. The parser must still take nothing from the heap, because a large malloc request makes the allocator tidy up the whole heap.

Right now ConversionCache keeps a fixed std::array of 2048 DateSlot entries inside the object. It places dates with a multiplicative hash of the packed key and uses linear probing. To guarantee that a search always ends at an empty slot, it stops inserting once m_dateCount reaches half the table. So at most 1024 distinct dates are ever remembered per parse. A line with more distinct dates than that falls back to calling MakeLocalTime for every one of the extra dates, every time they appear. That is the slowdown on big lists.

I want the table to grow with the input. ParseAlarmList knows line.size() up front, so I pass it to the constructor. Starting from the inline 2048 slots, I double while slots * 64 is below the line length, capped at 65536. The obvious way to get a bigger array would be a std::vector. But the class comment already explains why heap allocation is avoided: a large request makes malloc tidy up the whole heap. So I map anonymous pages with mmap instead. They come back zero-filled, and because a valid key always has year ≥ 1900 it is never 0, so zeroed slots already read as empty. If mmap fails, I keep the inline m_small table and simply cache less. The destructor unmaps only when m_dates points away from m_small. I delete copying, because a copy would carry a pointer into the other object's m_small or unmap the same pages twice.

I also drop the hash and index by key & mask directly. The key (year*16+month)*32+day rises with the date, so neighbouring dates land in neighbouring slots and share cache lines, which matters more once the table spans many pages. The cost is that dates whose keys agree in the low bits fall into the same stretch of slots. With the 2048-slot table, that is dates whose years agree modulo 4. This can lengthen probe runs, and I should check it on realistic data. All the mask and half-full checks have to use m_slots rather than the old array size.

Other code needs a look too. The file probably needs the sys/mman.h include, and any build for a platform without mmap needs checking. I should also confirm that nothing else constructs ConversionCache with the old default constructor, since that constructor goes away.

Tests should pin down that a line with well over a thousand distinct dates parses to exactly the same alarms as before, and that repeated dates beyond the old limit come out correct. Dates outside the packed range, such as a year before 1900, a month of 0 or a day of 32, must still convert directly. Short lines must still work on the inline table. If I can make mmap fail in a test, parsing should still succeed and return the same result.